In the edit table, the first model column (the label column) is shown as the row header. Its column title never appears, so the top-left corner above the row labels is a blank button. The table should show that column's header text in the corner, drawn like a normal header section. Users can then tell what the row labels mean, the same way they can for every other column.

QtEditTable derives from QTableView and puts the model's label column in the vertical header. The horizontal header text for column 0 is then never drawn anywhere. QTableView fills the corner where the headers meet with its own corner button, an unnamed QAbstractButton that is a direct child of the view. Qt has no public way to set text on that button. Subclassing the view's paint or replacing the widget would mean fighting private internals. I can find it in the constructor with findChild<QAbstractButton*> limited to direct children, keep it in a corner_ member, and install the table itself as its event filter. In eventFilter I catch QEvent::Paint on corner_ and draw a QStyleOptionHeader myself. Its position is OnlyOneSection, its text is centered, and the text is model_->headerData(0, Qt::Horizontal, DisplayRole). Drawing with QStylePainter and CE_Header keeps the look the same as the real header sections.

There are edge cases to handle. Before Set_Model runs, model_ is null, so I must fall through to the default painting. If findChild returns nothing, corner_ stays null and the behaviour is unchanged. The header needs the eventFilter override plus new Paint_Corner and corner_ members. This is mostly visual, so a check that the corner gets the model's column-0 header text is probably the most a test can reasonably hold.